The medium test keeps its own hard-coded list of the fifteen installation files. That copy can drift from the list the installer actually copies from its starting folder. The test should check the medium against the installer's own list, so there is only one place to name those files. This test file should also stop depending on the old resources header and its initialization call.

Today `Medium.HoldsExactlyTheFifteenFilesWithTheirModes` builds its expected names by splitting a space-separated string literal. It then sorts that list and compares it with what `QDir(kMedium).entryList` returns, counting hidden and system entries too. The installer core already has the file list: a `std::array<std::string_view, 15>` in `setup/core/installation_files.h`, filled from a `.def` file. Other test support now includes that header from its new `setup/core` location. If I keep the literal here, adding or renaming a file means editing two places, and the test would still pass against a stale copy. So I build `expected` by looping over `setup::kInstallationFiles` and turning each view into a `QString` with `QString::fromUtf8(data, size)`. That conversion does not need the view to be null-terminated.

The comparison sorts both lists, so the array's install order does not matter to the test. The test name still says fifteen, and that stays true because the array's size is fixed at 15. This file no longer needs `resources/resources.h`, so I swap that include for the installation-files header. I also drop `resources::Initialize()` from `main`. I should still check that no other test in this file loads an embedded resource that relied on that call. The `ProgramIcon` test is the one to check first.